When a case is read without its map file, a page block whose node-map entry is 0 is refused if the case has only one subsystem and the block holds more than two entries. But 0 is exactly what a page written in the spread form holds, and a page of one subsystem may legitimately be written that way. Such cases should now read the same with or without the map file. An entry naming a subsystem the case lacks should still be caught, at the point where it would actually be looked up.

Today `check_page_block` splits on `g_pages_checked`. With the map file it calls `page_subsystem(rec, first)`. Without it, it reads `NODEMAP(first)` and passes that entry to `within`, with a lower bound of 1 when `count > 2 && subsystems() == 1` and 0 otherwise, and an upper bound of `subsystems()`. Then, if the entry is at least 1, it narrows `top` to `nodes(ss)`. The lower bound of 1 assumes a spread page needs two subsystems. That is false: the spread form is a way of writing a page, not a property of how many subsystems the case has. So a valid spread page in a one-subsystem case is rejected.

I drop the `within` check. Without the map file an entry of 0 is always admissible, and the map cannot tell a spread page from a page whose routines take the entry as their subsystem. Rather than tightening the range here, I leave the wrong-subsystem case to the models the routines hand the entry to. They refuse a subsystem the case lacks at the moment they look it up. I also call `page_subsystem` in both paths. I still need to check exactly what it verifies without the map file. Above all, I must confirm that an entry above `subsystems()` cannot reach `nodes(ss)` unchecked, since `within` used to bound it. The block comment above, and the one in the test file, need to describe this.

The tests should pin down three things. A spread page in a one-subsystem case must pass without the map file. A two-subsystem case with a page in subsystem 2 must still be bounded by that subsystem's nodes. An entry naming a missing subsystem must still fail.